In a config that could not be read and opened read-only, the host name, user and port fields in a host's detail view still show a clear button. That button offers a change the document cannot take. It should appear only when the config can be edited.

Right now the constructor calls setClearButtonEnabled(true) on every base option field it builds, once and for good. Later, updateView makes m_alias, m_hostName, m_user and m_port read-only when m_context.document->isReadOnly(), but nothing takes the clear button away. So a read-only field still invites the user to wipe it. Keeping the constructor call and just hiding the button would scatter the state across two places. Instead I decide it in updateView, next to setReadOnly, with setClearButtonEnabled(!readOnly). updateView runs whenever the context changes, so the button follows the document it shows, including a switch between a writable and a read-only config. I apply this to m_hostName, m_user and m_port only. The alias probably names the entry and is better not offered for clearing, so it never gets the button.

The read-only test should check that all four fields report isClearButtonEnabled false. For a writable config, it should check that host name, user and port have the button.